After a register's settings are saved, its lists are refreshed differently than after creating or deleting a register. If the refresh fails, the register selector is left not raising change events. All three paths should refresh the same way and leave the selector as they found it.

Right now `dlgParRejKvi::Zapisz` does the list refresh inline, as do `kreRejkvi::Utworz` and `kreRejkvi::PoUsunieciu`. Each mutes the selector from `RejestrSelektor()`, calls `ComboRefreshBySlownik`, then forces `SetNoEvents(false)`. The dialog passes "swrkv" while the other two pass "SWRKV". Whether the dictionary lookup ignores case still needs a look, but the mismatch should not be there. None of the three restores the flag if the refresh throws. They also force it to false even when the selector was already muted, which probably breaks callers that muted it themselves.

I'm moving this into one helper in the register module, next to `OdczytKviRejestr`. It remembers the previous `NoEvents()` value, restores it on both the normal and exception paths, and always uses "SWRKV". All three call sites use it. That module now needs `ModSysForm.h`, and I'm also putting the dialog's includes back in order. A test should check three things. The selector's flag comes back to its prior value, including when it was already true. The flag is restored when the refresh throws. A save in the dialog refreshes the same dictionary lists as create and delete do.